Stop always gives a running download a fixed 4000 ms to finish before it cuts the connection. Tests that exercise the cut path therefore have to sit through that whole wait. Tests need a way to shorten this grace period so the cut behaviour can be checked quickly.

Right now CHttpDownload::Stop locks m_runMutex and waits on m_runChanged for kStopWaitMs, until the worker is no longer running or has finished. If the wait times out, it sets m_cut, calls m_session->Cut() and notifies. The timeout is a compile-time constant, so any test that wants the worker to be cut has to wait the full 4000 ms. The class already lets tests replace the tick source through SetTickSource. I will follow that pattern: add a per-instance m_stopWaitMs, set it to kStopWaitMs in the constructor, and let a setter in the header override it. I am not making the constant itself configurable, because that would change the wait for every instance.

Stop then reads the member instead of the constant. Production behaviour stays the same unless the setter is called. A value of 0 is a real edge case. In that case wait_for checks the predicate once and cuts straight away if the download is still running. The value is read under the lock inside Stop, but the setter should probably only be called before Stop. A test should check two things: that a short wait triggers the cut and the download ends without another message, and that a download which finishes within the wait is not cut.